Building user panels (windows 23, 27, 28) by carrying controls into them is only half done. Today, while a panel is being customised, only controls already inside that panel can be picked up, so nothing from other windows can be carried in. Pressing a transferable control elsewhere should carry it into the panel. The panel's copies should be remembered and kept redrawn, so users can actually assemble their own panels.

Right now the interface keeps the carry state as a bare five-slot `transfer` array (index, width, height, grab x, grab y) plus `transferWnd`. Every carrier writes those slots by position: the button rules in `commonRules`, the slider, the brush item and the colour picker. `drawWnds` reads them to draw the ghost rectangle, and it still carries a "pending" note where the custom windows should be refreshed. Worse, `commonRules` returns early when `owner != irf->customFillWnd`. That means only the panel's own controls get carried, which is backwards. I'll flip that test so controls of other windows are carried and the panel's own copies are left for the panel to edit.

I'm replacing the array with a `_trans` member, `trans`, declared in `ui/_trans.h`. Named fields are clearer than slot numbers. It can also hold the copy pressed last and own the custom-window redraw that `drawWnds` will call, since all of that is one concern. `trans` probably reuses `pressKind` and `pressIndex` to hold the carried width and height, which needs a clear comment. Every writer and reader of the old fields has to switch over, and `_wnd` needs per-slot source index and window arrays for the copies. In the tests I want to pin down that a press on a button in window 9, while panel 23 is customised, records source window 9, the source index, the width and the grab offset. A control with index -1 must still act as a plain button.